Reading a spectrum over the framed binary protocol copies the same bytes several times before any pixel is decoded. The reply becomes a byte vector, then a parsed message, then a data copy, then a new vector. The gain path also builds an intermediate vector of 16-bit values. In burst mode, each stored frame is copied and parsed, and a bad frame costs a thrown and caught exception. I want these reads and frame decodes to work directly on the received bytes, with identical results, errors and zero-filling, so high-rate acquisition stops paying for copies and exceptions.

Today `FBPReadRawSpectrumExchange::transfer` calls `Transfer::transfer` and gets back an owned `Data`. It then casts that to `ByteVector` and hands the vector to `FBPMessage::parseByteStream`, which builds a full message. `getData` copies the payload out, and `dataOfAtLeast` returns that copy, which is moved into yet another `ByteVector`. `FBPReadSpectrumExchange` repeats the cast on that result and decodes words from it. `FBPReadSpectrumWithGainExchange` then casts the resulting `UShortVector` and converts it to doubles. The 32-bit metadata exchanges follow the same chain. On the stored-frame side, `storedMessageData` copies the frame into `Bytes`, parses it inside a try that swallows any `std::exception`, and copies the data out. `valuesOf` then runs a per-pixel lambda over it.

FBPMessage now offers `locate`, which yields the message type and a view of what `getData` would return, and yields none wherever `parseByteStream` would throw. It also refuses a message that claims more bytes than it was given. So I can split each raw exchange into a `receiveSpectrumData` step. That step calls `receive(helper)`, locates the message within the first `receivedLength` bytes of `buffer`, checks the minimum data length, and returns a span. The raw `transfer` only copies that span into a `ByteVector`. The decoded exchanges call `receiveSpectrumData` directly and decode with the shared routines `decodeWords`, `decodeLongs` and `decodeWordsGainA`, which the legacy and raw-pipe decoders are also moving to. That keeps one definition of little-endian and gain decoding across protocols.

I keep the shape the code already has, an owned `Data` result for callers, rather than changing the public return types. Only the internals stop copying. Because nothing casts a `Data` any more, the "raw/values missing" messages become unreachable and go. A locate failure still throws `ProtocolException` with "Failed to parse message transferred from device", so callers see the same text. A short payload still throws with NOT_ENOUGH_DATA. The 32-bit path still rejects a wrong type with the same "Did not get expected message type" message. The returned span points into `buffer`, so every consumer must finish with it before the next receive. The copy in `transfer` covers the raw case.

For stored frames, `storedPixels` replaces the exception path with `locate`. It returns none for a frame that is not a whole message, has the wrong type where one is required, or has fewer than `offset + width * pixels` bytes of data. The size check is done in 64-bit arithmetic, as before. On success `pixelsOfRow` fills the part of the row beyond `numberOfPixels` and returns the first `min(pixels, values.size())` slots to decode into. On failure `noSpectrum` zeroes the whole row and returns false, matching the old behaviour.

The gain decodeFrame needs care. Previously it decoded raw values into the row, zeros included past the spectrum, then applied `gainAdjustedA` to every element. So trailing slots became the gain-adjusted value of 0, not 0. I preserve that by filling the tail with `gain(0)` from a single `GainScaleA`. When `source` is null, both gain paths simply defer to the ungained versions, which matches the old early return.

Tests should check several things. A read whose message claims more than the read length is refused. A stored frame of the wrong type, or one that is truncated, gives false and all zeros. A row longer than the spectrum gets 0 in its tail on the plain paths and the gain of 0 on the gain path. Decoded values from `decodeWordsGainA` must equal `gainAdjustedA` for every input word. The 32-bit values must be read after the metadata offset.